When the serial port does not work, the only clue is a tooltip on a status-bar panel. Only a permissions error gets a useful hint there, and the first real cause is often buried under the errors that follow from it. I want a visible Polish hint over the chart that names the actual cause. That means a missing port, a port held by another program (named, with its PID), missing dialout rights, a path that is not a serial port, or a port that opened while the device stays silent. The hint should clear once the device answers.

The port box needs fixes too. Enter should apply the typed port. The list should be refreshed each time it opens, without losing the typed text. Short kernel names should fit in the narrow box.

Today `ZorComPort1ComError` formats a `LastComErrorText` and puts it into the tooltip of StatusPanel5. It adds a dialout hint only for EACCES and otherwise passes the driver's text through. The existing test pins exactly that: the first error is ENOENT for a nonexistent path, the tooltip mirrors `LastComErrorText`, and the panel text stays with the link handlers. The user rarely hovers a status panel. A failed open is also followed by more errors, such as configuring a port that never opened (EBADF), and those hide the real cause. A device that is plugged in but never answers produces no error at all, so it looks the same as "still trying".

I want the diagnosis kept apart from the form, so I plan a small QObject, `PortDiagnosis`. The form feeds it the facts it already receives: an attempt starts (in `FormCreate` and `BitBtn4Click`), the port reports an error, the port opened, a line arrived, or the link dropped. It emits the current hint. For an attempt it keeps the first error and ignores the ones that follow. When the port opens, it starts a timer, by default 3000 ms, and reports silence if no line arrives in that time. An error after the silence replaces it, because an error says more than silence does. The cause is cleared when a new attempt starts or when the device answers. A separate view draws the hint over the chart as a label with an icon. I connect it to `HintChanged`, so the form itself gains only a few one-line calls. The tooltip keeps mirroring `LastComErrorText`.

The texts go into a free function, `PortErrorHint`, so they can be tested without a window. It takes the path that was opened, the errno, the driver's text, and the list of programs holding the port. ENOENT asks the user to check the name and the connection. EACCES keeps the dialout advice with the exact usermod command. ENOTTY says the path is not a serial port. Anything else falls back to "Błąd portu …: code text". For EBUSY I want names, so a helper `FindPortHolders` scans a proc tree's fd links. It takes the proc root as a parameter so a test can build a fake tree. It has to match a by-id symlink to the same device, which probably means comparing canonical paths. When nothing is found, the message says "inny program".

The combo box becomes its own widget with a signal that fires before the popup opens, and the list is refreshed then. A port plugged in after start-up then shows up without a restart, and the edit text the user typed survives the refresh. The enumeration now lists bare kernel names like ttyACM0, so a bare name has to open under /dev. The hint should show the resolved /dev path. In the narrow box, a name like ttyACM10 should shrink its font only when it does not fit. Enter in the box's line edit clicks BitBtn4, so it behaves exactly like "Zastosuj".

Edge cases follow from the rules above. Restarting an attempt must clear the hint even when the previous attempt had an error. The first error must win over a later EBADF. A disconnect followed by EIO must show the error, not stale silence. If the device answers during the silence window, the timer must not fire afterwards.

For tests, I replace the tooltip test with three kinds. One table test covers every cause, including EBUSY reached through the by-id link and EBUSY with no holder, using a temporary proc tree with minicom as PID 4242. One sequence test runs `PortDiagnosis` with a 1 ms silence limit. Window tests check that a missing ttyNOTHERE says so until Enter applies a working device, and that the hint disappears. Another window test covers the drop-down rebuild: a stale item goes, the count matches `EnumComPorts`, the typed text stays, and the width is 81. The device test gains a wait for "milczy" and a check that the hint is cleared on OK.